While a recording is paused, repainting the window or closing a dialog such as the rotate dialog moves the recording forward one frame each time. Near the end, this runs a paused recording to its end, and no picture is left to show. A paused picture should stay on the same frame until the user moves it.

Today ShowFrame is a public engine call. Its comment says it redraws a paused picture, but it calls libvlc_media_player_next_frame on the front and rear players. That is a frame step. repaintPanes calls it whenever video is shown, the engine is open, nothing plays and the media state is 4. OnRotate calls it after the dialog closes, and the test driver's repaint command does the same. So every covered box or repaint steps the recording on. The engine already redraws a paused picture itself, so these calls are not needed at all. Keeping the call public and renaming it would not help, because any caller would still step the recording.

I will take ShowFrame out of the engine interface, its override and the test fake. I will keep the step as a private showNextFrame, used only by recreate after its Pause, with a comment saying it advances the recording. I will drop the callers. Tests should pin down that repaints and the rotate dialog leave a paused position unchanged, including a pause near the end. The new "until" command for scripts, which waits for a file to appear, probably helps with timing those tests.